The helper program that our save tests start as separate processes can only write the history file. The key statistics file ("Teclas.xml") now has its own save path, so a save that another process overlaps or that is killed part way must not lose or tear it. Today no test can drive that path from real separate processes. I want the helper to build a large key statistics file and to save a run's key statistics into it the same way the trainer does. It should take the same waiting, delay and announce options as the history append, so the existing kill and concurrency tests can cover both files.

Today `Run` changes into the folder given as the first argument and knows two commands. "make" builds a history of RECORDS records and saves it under `HistoryName`. "append" needs at least five arguments and reads a tag and a count. It takes `--delay-ms` and `--announce`, plus an option that sets `waitFor`. It loads the history through `StartUp(set)`, records `count` exercises stamped from `testing::At(2026, 1, 1) + tag / 1440.0`, prints "loaded", optionally waits, prints "saving" if asked, and saves. Nothing in it touches the key statistics store, so the kill and concurrency tests cannot reach that file's save at all.

I add two commands next to the existing ones rather than writing a second helper. "make-keys EXERCISES" builds a big key statistics file in one go. "keys TAG COUNT" behaves like "append" but adds exercises to a `KeyStatsStore` and saves them to `KeyStatsFileName`. Because "keys" goes through the same argument check, option loop and stdout protocol as "append", the parent side only has to swap the file name, the command names and the entry counts. That is probably what the kill test's table of name, make command, save command and entry counts expects. A separate code path would drift from the history's timing and announcements, and then the two files would not be tested the same way.

The one real difference is loading. For "keys" I do not call `StartUp(set)`. The statistics file is read and written on its own, and the store's save presumably reads what is on disk and merges into it. So the only work before "loaded" is building the exercises in memory. For "append" the history path keeps exactly its old order: load, record, announce, save `HistoryName`.

The exercises come from one helper, `KeyExercise(licao, wrong, at)`. Each is a completed exercise that started five minutes before `at`. Its keys include the accented letters ç, ã, á and Ç and a space, so the encoding is exercised and not just ASCII. Only "a" carries the wrong count, and when that count is above zero it is typed as "s" instead. In a save, the i-th exercise gets i + 1 slips and a stamp i seconds later. Each one therefore differs both in identity and in content, and a lost or doubled exercise shows up when the file is read back. The made file cycles through lessons 1 to 192 with 0 to 6 slips, spaced 1/200 of a day apart from 2015. Its stamps can never collide with the 2026 stamps of the appended runs, so the merge check's identity comparison keeps them apart.

Edge cases: "make-keys" parses its count with `strtoul`, and a missing count is already rejected by the `argc < 4` check. "keys" needs the same five arguments as "append". A zero wrong count leaves `typedInstead` empty, so the file also holds keys with no mix-ups.

A test should run the random-kill loop with the key statistics file. After each kill the file must hold either exactly the made exercises or those plus the three from one save, and never a torn file. Concurrent "keys" children each adding their own exercises should all end up in the file once every save is over.